The chain solver rebuilds the same world transforms on every evaluation: the goal's, the root's reference frame and its inverse, the twist target's, and the limit items'. These come from parent chains that rarely change between evaluations. Scenes with many chains pay for this each time. The work should be reused when its inputs have not changed, with results unchanged.

Right now find_goal calls item_world for the goal on each evaluation. It also builds W0 through item_world_from and inverts it with vk_3dla::inverse. Per the comment in find_goal, a singular W0 stands in for its own inverse. The twist target and the limit items are probably composed the same way. Each of these walks the parent chain and reads item parameters, and it does this even when nothing has moved. Chain_state already persists across evaluations, so it is the natural place to keep each transform alongside the values it was composed from. I'm giving it a World_memo for the goal, the root frame, and the twist target, plus a vector of them for the limits.

The plan is to move item_world and item_world_from, along with the input-recording writer, into their own headers. Their callers then pass a memo, and world_inverse takes over the inversion and caches it. The limit vector has to be resized to match the number of limit items. A test should check that cached results match a fresh composition, bit for bit, after a parent moves or a pivot changes. It should also check that the singular-W0 inverse behaviour still holds.